The helper that runs a database operation, reports any database error to the user and returns whether it succeeded lives inside the definitions module today. Forms and classes across the app (archive kinds, file plan search, bodies and departments, general definitions, document types) reach into that module just to use it. It should be an application-wide facility that any part of the app can include, with the same behaviour everywhere.

At present, DocumentTypes::writePending, remove and close each wrap their database work in definitions::guarded(m_session, ...). They pull it in through "dberror.h", and code outside the module pulls it in through "definitions/dberror.h". The helper takes the Session and a lambda and returns a bool. close returns that bool directly, and writePending and remove set their own flags inside the lambda. Nothing about the helper is tied to definitions. It only needs the session, which comes from app/session.h. Form code such as TFRMECTANIM and TFRMSDPBUL includes a definitions header purely for error handling, and that coupling is backwards.

So I'm moving the helper to app/guarded.h as a plain guarded at app level. In this file I swap the include and drop the namespace qualifier at the three call sites. The same edit repeats in archivekinds, departments, generaldefinitions and every form that used it. I'm not leaving a forwarding alias behind in dberror.h, because a clean move keeps just one spelling. I still need to check whether dberror.h holds anything else and whether any caller was missed. A test should pin down that an fb::Error thrown inside the lambda still makes it return false and show the message, and that a body that does not throw returns true.